When a node peer opens a new direct path to this node, we answer its HELLO with an ACK, but we don't send a HELLO of our own over that path until the next housekeeping pass. Until then the path doesn't carry our traffic. Likewise, when the first ACK arrives over a direct path, or the peer's short id changes, a live send handle keeps its old state until housekeeping runs. In that window, sends keep going through the super peer. Direct paths should be greeted back and put to use as soon as the peer answers.

Right now on_node_peer_hello takes the hello time, marks the peer heard, stores the peer's short id, adds the direct path when the HELLO is not relayed, and queues an ACK. It ignores the result of add_path, so it can't tell a newly learned path from one it already knew. on_node_peer_ack finds the path, direct or relay, and records ack_rx. Send handles only get their state recomputed in send_handles_housekeeping. Between passes, then, a handle stays routed through the super peer even after the peer has become directly reachable. A direct path the peer opened also has no HELLO from us on it until housekeeping sends one.

The cause is plain. The events that make a direct route usable are a new direct path, a first ACK, and a changed short id. None of them touches the send handle or greets the path. Waiting for the timer is the only trigger.

For the HELLO side, I'll use the added flag from add_path and hold on to the new path. After the ACK is queued, I build a HELLO over that path and push it onto udp_replies toward the source over the binding's socket. I only do this when the path was just added, so repeated HELLOs on a known path don't set off a HELLO storm. on_unite already builds a HELLO by hand: hello_clock().next, HelloNodePeerMessage::build, then path->hello_tx. I'll pull that into a const helper, hello_over, that both places call, so the path always records the hello it sent. A new direct path only exists when the HELLO was not relayed, and in that branch binding has already been dereferenced for local_addr, so using binding->socket() for the extra HELLO follows the same assumption.

For the send handle, I'll add refresh_send_handle(recipient, now) next to send_handles_housekeeping. It looks the recipient up in send_handles_ and, if the weak pointer still locks, sets its state from send_state_for with the current relay_route. I'm not refreshing on every HELLO or ACK, since that would recompute routes on every packet. Instead I call it in two cases: in the HELLO handler when the tx short id differs from what it was before set_tx_short_id, and in the ACK handler when a direct ACK turns the peer from unreachable into reachable. For that second check I read is_reachable(now, opts_.hello_timeout) before ack_rx and only refresh when it was false. Relay ACKs don't refresh here.

One more detail in on_node_peer_ack: when no path is found it now returns early, which matches the old behaviour of just skipping ack_rx. I also need to update the header, adding declarations for the two helpers and widening the comment on on_node_peer_hello to mention the HELLO it sends back.

Tests should check four things. A HELLO over a new direct path yields both an ACK and a HELLO, while a second HELLO over the same path yields only an ACK. A live send handle switches to the direct state on the first direct ACK, without a housekeeping pass. A changed short id refreshes the handle. Relayed HELLOs add no extra HELLO.